When a barcode that no goods have is scanned into a bill, the warning below the scan box names it. The next good scan hides that warning again. During a fast scanner burst the operator never sees it, and nothing is left to show that a piece in hand is missing from the bill. Unknown scans should stay listed, in order, until a new bill is started. A new bill should also begin with an empty scan box and no leftover warnings.

Today FillSpToGrid_SN writes a single message into m_lblSnError when a scanned code matches nothing and the scan box is in use, then beeps. On any successful match it hides the label. So the warning only lasts until the next good scan, and a burst of scans wipes it almost at once. The test scannerBurstWithUnknownBarcode even asserts that the error is invisible at the end. That is exactly the lost trace. Keeping only the last unknown code is not enough either, because a second unknown code would overwrite the first.

I'll keep a QStringList of unknown codes on the base class and append each miss to it. A small routine rebuilds the label from the list: the text lists each code in brackets, the tooltip puts one code per line, and the label is visible only while the list is non-empty. The hide on a good scan goes away. The non-scanning path still raises a warning dialog and records nothing, because the user sees that dialog directly. Tests get a read-only accessor, unknownScans().

Clearing the list belongs to starting a new bill. Each subclass's NewBill (stock bill and trade bill) must call a protected reset after drawBillCode succeeds. That reset empties the list, refreshes the label and clears m_edtSn. The box may still hold the last bill's final scan, and the next scan would be appended to it. The burst test should now check that the label stays visible, mentions the unknown code, and that the list holds exactly that one code.